The global shortcut callback repeats the usual "capture a weak pointer, post to the main queue, lock, then call a member" boilerplate by hand. It should use the project's shared idiom for weak-owner callbacks. Behaviour must stay the same: a press after the shortcuts object is destroyed does nothing.

Today `GlobalShortcuts::create` builds a `std::weak_ptr` named `weak` and captures it in the hotkey callback. That callback then posts a lambda to `MainQueue` which locks `weak` and, if the object is still alive, calls `pressed(id)`. Dead owners are handled correctly. The problem is that the lock-and-check is written out inline, and other call sites probably repeat the same pattern. `platform/runtime/WeakOwner.h` has a `weakly` helper that takes a weak pointer plus a callable accepting the owner by reference, and it presumably skips the call when the lock fails.

I'll include that header. I'll also build the weak pointer directly in the init-capture, so the separate local goes away. The posted task becomes `weakly(weak, ...)` with a lambda capturing only `id` and calling `self.pressed(id)`. The lock still happens on the main queue, not on the hotkey thread, so an object destroyed between the press and the dispatch is still skipped. A test should check two things: a press dispatches `pressed` with the right id, and a press after the object is released is a no-op.